Undo and Redo in the command history each repeat the same steps: move the newest entry from one stack to the other, then step it. The two stacks are also different container types. The two paths should share that logic so they cannot drift apart.

Right now Undo moves undo_.back() onto redo_, pops undo_ and steps the moved entry with Direction::Back. Redo does the mirror image with Direction::Forward. The only differences are the source stack, the destination stack and the direction. One private helper taking the two stacks and a direction can do the move, the pop and the Step. The obstacle is that undo_ is a std::deque<Entry> and redo_ is a std::vector<Entry>, so no single reference type covers both. I'll make redo_ a deque too. It only uses push_back, back and pop_back, so that costs nothing.

A template over the container would also work, but two types for one role is odd, so unifying the type is cleaner. The Offered guards stay in Undo and Redo, which keeps the helper free to assume from is non-empty. Other uses of redo_ in the source file, such as clear or size, probably still compile unchanged on a deque, but they need a look. Tests should pin down that repeated undo and redo cycles restore the figures and move entries in order.